The key sorter accepts only raw bytes or the separate float and date entry points. Callers that hold the engine's typed values, such as an evaluated index expression, must unpack and route each one by hand. The sorter should accept such a typed value directly, map float and date values onto their proper key orderings, and reject a boolean key with the usual engine error.

Today TdfSort has AddFloat and AddDate, which feed AddKey with their own key kinds, plus a raw AddKey that takes a key type, a pointer, a length and a record number. Expression evaluation can now produce a TdfVariant through EvaluateToVariant, so every caller building an index would have to repeat the same dispatch. I'm adding an overload that takes a const TdfVariant and a record number. Floats go to AddFloat and dates to AddDate, so they get the same encoding as direct calls. Everything else goes through the raw path, casting the variant's type to KeyType. This keeps the existing validation in place, and an unsupported type such as boolean raises the raw path's error.

The test should push a float variant with two values, 2.5 and -1, drain the sorter, and check that two keys come out with -1 first. That confirms the float ordering, including negative values. It should also confirm that a boolean variant makes AddKey throw EDbfError.